The console output tests are split across two tests that cover overlapping ground. The second builds its own console, calls the formatting functions directly for two cases, then switches to the script helper only for the quiet part. That makes it harder to see the whole console behaviour as one sequence. Fold the second test into the table-driven one so that everything runs on one console from one script and is checked the same way. The cases must stay covered: formatting from more than one argument, cutting a long message at 255 bytes, and quiet mode producing no screen output, no status line and no recorded messages.

Two tests exercise the console now. StatusLineAndMessages drives one console through a table of script steps via perform, checks the screen and status_line after each row, and at the end compares console.messages against "WARNING: disk-low", "ERROR: x-failed", "installed" and "plain". FormatsCutsAndQuiet builds a second console and calls info("installed %s%s", "", "a-1.0") and error with a 300-character string directly. It checks that the error is cut to 255 'n's after "ERROR: ". It then clears the screen and messages, sets quiet, runs four steps through perform, and expects no output, no messages and an empty status line. The second test repeats setup and mixes direct calls with scripted steps, so the same behaviour is checked in two styles.

I want everything to go through the table. The script language needs two things for that. The first is a "quiet" step that sets console.quiet, since quiet is a plain member the script cannot reach today. The second is a way for info to keep exercising formatting with more than one argument. Rather than add a verb that takes several texts, I have the existing info verb call c.info("%s%s", "", text). Every info row then goes through a two-argument format string, which is what the old direct call checked, and the step syntax stays unchanged. The comment above perform needs updating to describe both changes.

The long message becomes a row: "error:" followed by 300 'n's, expecting "ERROR: " plus 255 'n's and a newline on screen, with an empty status line. That row's step is built by concatenating strings, so Row::step has to become a std::string instead of a const char*. I keep long_text and cut_text as locals, because the final messages check needs the cut text too. The combined test name, StatusLineMessagesCutsAndQuiet, and its comment should say that a message is cut at 255 bytes and quiet says nothing.

After the cut error I add "quiet", then status, error, warning and info steps, each expecting an empty screen and an empty status_line. The loop probably resets the screen before each row, since each row's expected screen stands alone. The quiet row itself should print nothing. The later rows check that a status is neither drawn nor kept, and that error, warning and info print nothing.

The old test checked that messages stayed empty under quiet after clearing them by hand. I cover that through the final comparison instead. The expected list becomes the four earlier messages followed by "ERROR: " plus cut_text and nothing else, so any message recorded in quiet mode would break the equality. One edge case matters here. The status row under quiet must not leave a status_line behind, otherwise the next error could emit clearing sequences. The per-row status_line check catches that.

What the merged test pins down is: in-place status rewriting and padding, a warning restoring the status line, error and info clearing it, info formatting from two arguments, report carrying no prefix, the 255-byte cut with its prefix, and quiet suppressing screen output, status and messages for every kind of step. The separate board-probe tests are folded together in the same way, so the point across files is fewer, sequential tests rather than any change in behaviour.